Some tests cannot go through the shared test-run helpers. They need a censored data file, a refusal of zero-spread failures, or fitting an in-memory list of times instead of a file. So they build the run inputs and a silent front end by hand. The helpers should cover these cases so every test describes its run the same way.

Today the helper that runs a test run as a library call copies the path, rank method, gamma settings, initial m, solver and stop flag into the run inputs. The on-the-record helper copies the same fields into its state. Neither copies censoring, zero-spread refusal or given sample times. That is why the refusal-cause table test and the two-threads test still fill in the inputs themselves and call runCalculation directly. I am adding censored, refuseZeroSpread and times to the test run description. The library helper copies them into in.read.censored and in.refuseZeroSpread, and it marks the sample as given exactly when times is not empty, building it with makeSample.

The on-the-record path gets the censored flag as 1 or 0. The other two fields are marked as library-call only, so that path ignores them. An empty times list must keep the file path in charge. The two-threads test should still show identical result bits whether the runs happen alone or together. The table test should give the same refusal kinds and causes as before.